The GUI layer can be started but never torn down. The window, its gadgets and the Qt system stay alive until the process exits. Widgets may then be destroyed after Qt has already gone. Programs need a way to end the layer cleanly before main returns, in an order that keeps Qt alive until the widgets are gone.

Right now the header offers pl::gui::Init, which sets up the model. When the Qt backend is chosen it stores a view made by makeQtView. Nothing matching it releases that state, so the model lives on in its static storage until the process ends. The Qt widgets it owns are probably destroyed during static teardown, in an order I don't control, possibly after Qt's own objects are gone. I want an explicit shutdown call named Quit, declared next to Init with a comment saying the program calls it before returning from main.

Order matters in the body. First I note whether a Qt view exists and reset m.view while Qt is still running. Then I reset the model to a fresh Model so the window and gadget state is dropped. Only after that do I call endQt, and only if there was a Qt view. A run on another backend then never touches Qt. A test should run Init with Qt, create a window, call Quit, and check that it exits cleanly. It should also call Quit on a non-Qt backend and see that endQt is skipped. Call sites in the example programs still need a look so they add the call before main returns.